When `rindo-cli fill` runs with `--time-limit` on a region that has no fill, nothing checks what the user gets back. The command should exit with status 0, print a result line beginning "stopped: N of M slots filled in", and save the deepest fill it reached, with N matching the slots actually complete in the saved file. This must hold for both the classic and the strong strategy. The fill command's refusals should also be held to the same standard as the other commands: one error line naming the fault, the right exit status, and no output file left behind.

Today the refusal test for fill and suggest only compares exit statuses. Sideways directions, a too-short `--min-len`, and squares outside any word all return 2 or 1, but nothing checks that the message is a single line, that it names the fault, or that `x.kvw` is left unwritten. The output path is also relative, so a stray file would land in the working directory rather than in the fixture's directory. The other command tests (new, convert, info, export) are moving to a shared refusal record: arguments, expected status, a fragment the message must contain, an output path that must not exist, and an optional usage prefix such as "rindo-cli fill: ". Fill should use the same record so the commands are judged alike.

I rename the test to say what it now covers: squares outside words and slots too short. The cases are "sideways" and "--min-len" at status 2 with the fill prefix, and "1,1" at status 1 for both fill and suggest. The output goes under `dir_`, and I pass the fixture's directory to the helper as well. The old cases for `--order odd`, a missing `-o` and `--budget 11` leave this test. I need to check that those argument errors are still covered somewhere and not simply lost.

The larger gap is the time limit. A stopped run must still be useful: it should save the deepest partial fill and report how far it got. To test that, I need a region where no fill exists and neither strategy can see that quickly. My setup is an 11 by 11 grid with black squares at every odd x and odd y. That leaves six across and six down slots, twelve in all, each eleven letters long, crossing only at even positions. The lexicon holds eleven words. Each has A at every even position and B or C at the odd positions, encoding its index in five bits, so every word fits every slot and every crossing is A. Since a word may appear only once, twelve slots cannot take eleven words. No letter constraint exposes this, so disproving the fill means trying the words in every order. A one-second limit is therefore sure to stop the run before it finishes, and that holds for the strong strategy too, even though it proves other hopeless regions hopeless at once.

For each strategy I remove any earlier output, run fill from 0,0 across with `--time-limit 1`, and require status 0. The output must match "^stopped: (\d+) of 12 slots filled in ". I then load the saved puzzle and count the complete slots directly from the grid: for each even index, the row and the column read through the rows, each counted if it has no blank square. This keeps the check independent of the solver's own bookkeeping.

The test pins down three things. The count is above zero, so the deepest fill is kept and not an empty grid. It is below twelve, since no full fill can exist. And it equals the number the result line printed. A `SCOPED_TRACE` on the strategy name shows which strategy fails. The test costs about two seconds of wall time, one limited run per strategy, which I accept for covering the stop path end to end through the command line.